When a rescan finishes while the "Unknown arguments" box is still open at startup, the command line runs a second time. A /FILE= collection then gets loaded twice without clearing. Tests need a way to reproduce this and confirm the command line runs only once.

Every box goes through MessageBox, and in tests answerWithoutShowing records lastBox and then returns a queued or environment answer at once. Nothing can happen "while the box is open", so the event-loop work that a real person's reading time allows never runs. That means the double carry-out of the command line cannot be reproduced. I want a one-shot hook keyed by title. It runs just before the answer is given, at the point where the box would be open. A generic callback for every box would fire on unrelated boxes, so matching the title is the better choice. I clear it with std::exchange before calling it, so a box raised from inside the callback cannot run it again.

The header needs to declare the hook and include functional. The actual fix to the command-line handling probably belongs in the main window and still needs a look. The test should open with /FILE= and an unknown /FOO. It runs get_CD_DVD_devices_complette from the hook, then checks that the outline is Docs/ with a.txt once and that "Unknown argument: /FOO" is logged exactly once.